The eleven hdrl column keys (gn … ji) are spelled out by hand in several test files, in the almanac file writer and in the tool's day command. When a column changes, each copy has to be edited separately and they can drift apart. There should be one description of the columns that all of these places follow.

This test file declares its own kColumns, a literal list of the eleven hdrl keys in table order, and its Day helper builds rows to match it. Two other store tests carry the same literal, and so did the writer's header. The columns are now described once in almanac/columns.h: kColumns holds ColumnInfo records, each with a key, a label and a column. So this test should take its key list from there and not repeat the strings.

I keep the name kColumns and the type std::vector<std::string>, so the code that already uses it stays as it is. The vector is filled by an immediately-invoked lambda that copies each column.key in order. The key has to be converted when it goes into the vector, and emplace_back does that. The order matters: Day and the row comparisons probably rely on the table order. A test that compares against a literal list would then depend on columns.h getting that order right, and that still needs a look.